Several files are now laid out the way the formatter would not leave them, probably after calls were routed through accessors like `transfers()`, `editor()` and `portAndTimers()`. Long lines overflow and continuation lines no longer line up under their opening parenthesis. The code should be formatted cleanly again, with behaviour unchanged, so future diffs stay readable and the format check passes.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `ForeignSettingsWrite` hangs every argument off the opening parenthesis. That pushes the `ForeignWriteCase` entries and their lambdas far to the right, so the "Download" case is broken across lines awkwardly. Once the macro's arguments start on their own line at a four-space indent, the "Download" case fits on one line. The multi-line "OptionsSendToEcu" lambda stays as it is, under its brace. The suite name, the cases, their order and the name generator lambda all stay the same.

The same pass covers the sibling files. Overlong one-line lambdas get broken up, continuation arguments to `SetSetting` and `LoadIntoEditor` are realigned, and a long `if` gets its body on a new line. I would rather run the project's formatter than hand-tweak each spot, so the result matches what the check expects. There is nothing new to test. The existing tests, including the two `ForeignSettingsWrite` instances, should still build and pass under the same names.